Every put in the blob cache is serialised end to end: the lock that guards changes to the cache directory is also held while the new blob's file is written, fsynced and renamed. On a disk where fsync is slow, one writer at a time caps put throughput, however many threads call in. Puts should write their files in parallel. The existing guarantees must still hold: a blob ID is write-once, so a second put with different bytes reports a content mismatch. No file may be left that the cache does not hold, no entry may be held without its file, and the size budget must be respected even when entries are evicted mid-write.

Today `commit_` is documented as serialising every change to the directory's contents. So a put holds it across the whole write of its file, fsync and rename included. `lifecycle_` is already shared by get, put and delete, so the only thing standing between puts is `commit_`. I want `commit_` to cover only the decisions and bookkeeping that change which files belong to the cache: admission, undoing it, removals and purges. The file write moves outside it. Once it does, two puts of the same ID could both find nothing and both write. To prevent that I add per-ID exclusion. I use 64 cache-line-aligned stripes of `PoisonMutex` chosen by hashing the blob ID, and a put holds its stripe from start to finish. A map of per-ID mutexes would need its own lock and cleanup. Stripes cost a fixed array, and a rare false collision only serialises two unrelated puts. Delete takes the stripe too, so a put and a delete of one ID never overlap. The stripe sits in the lock order between `lifecycle_` and `commit_`.

The subtle case is eviction while a file is being written. The engine can drop a Pending entry while its put is still writing outside `commit_`. If the put then renames the file into place, the result is an orphan. So I replace `DiskEntry::mark_ready` with `publish`, which takes the rename as a callback. `publish` runs the rename under the entry's state mutex only while the entry is still Pending, and marks it Ready only if the rename returns 0. An entry already evicted gets no rename at all, and the put then cleans up its temp file. A failed rename leaves the entry Pending for the put to undo.

While reworking the lookups I also fix admission weighting. Currently put's and delete's lookups count as accesses. A miss followed by a put then weighs three accesses against a hit's one, which costs hit ratio. I add `policy_peek` for put and delete and keep `policy_entry` for get alone. I also have to note that `lifecycle_` and `policy_` let a waiting writer in ahead of new readers. No thread may take either for reading twice, or a pending delete_all could deadlock it. `policy_` is therefore only taken inside one helper call at a time.

Tests should pin down two things. First, parallel puts of one ID from several threads: the stored winner's payload succeeds for its writers, and the other payload gets exactly the mismatch error. Second, many writers against a budget of a few blobs: `tmp` ends empty, the files under `blobs` equal the entries get can read, and their total stays within budget. The DiskEntry unit test should check that only a Pending entry runs the rename, and that it becomes Ready only on success. A threaded mode in the raw write benchmark would show what parallel fsync buys on a given disk.